The Updates model has its own subscription mechanism alongside its Qt `changed` signal, and that duplicates what Qt connections already do. Observers should hear about changes through the `changed` signal alone. Listening should stop once the observer's context object is gone, and the test should keep proving this.

Right now the test subscribes through `u.observe(...)`, keeps the returned handle, and resets it to stop listening. A `QSignalSpy` on `Updates::changed` is also attached. So observers reach the model through two separate channels, and the hand-made one does the same job as a Qt connection with a receiver context. I want the test to use a plain `QObject::connect` to `changed` with a heap-allocated context object. Deleting that context then ends the subscription, just as the reset did before. The other file's `UpdateCard` click handlers now call `updates.check(true)` and `updates.install()` directly, so it drops its helpers too.

The test should keep pinning that a check with a newer release signals twice, at start and at end. After `delete context`, a second `check(u, false)` must still emit: the spy should reach four. The lambda's count must stay at two. Checking the spy is what shows the second check really fired, so the silent observer proves the disconnect and not a check that never ran. Whether `observe` can be removed from `Updates` depends on other callers, which I still need to look at.